The card helpers that turn a code into its face, value, suit and back are declared here but defined out of line. Hand-scanning and simulation code calls them in tight loops, where the calls cannot be inlined, and they cannot be used in constant expressions. I want them usable at compile time and inlinable, with unchanged results.

Today `faccia`, `ValCarta`, `Seme` and `dorso` are only declared in this header, so every caller pays a call into another translation unit for a few integer operations. Callers elsewhere, like the run and set searches and the simulated player's hand scan, are being reworked to avoid allocations, so these calls now make up much of what remains in their inner loops. The simplest fix is to define all four as `constexpr` functions in the header. That also lets tables and checks use them at compile time, which is less intrusive than macros or lookup tables. The out-of-line definitions in the matching source file must go, otherwise they clash with the new ones. I still need to check that nothing takes their address or relies on them being non-inline.

The bodies have to follow the documented contracts exactly. Codes above 52 fold down by 52, and 0 maps to 0. `ValCarta` turns a face that is a multiple of 13 into 13. `Seme` steps back one suit in that case, which also gives 0 for no card. `dorso` returns 1 only above 52. `ValCarta` still takes a byte, so selected codes (+1000) must still be unmarked first. Tests should use static_asserts at the boundaries: 0, 1, 13, 14, 52, 53, 65 and 104 for each helper.